The data stream and signature tests pin the exact wording of diagnostic log lines. Examples are the seek error, "cannot read after file end", the count-is-zero message, the pop trace and the empty-stack message. Any rewording of those messages breaks tests even when behaviour is unchanged. I want the tests to check only what callers can observe: return values, stream positions and bytes read. Log output should stay quiet during the run. The SubDataStream window scenario is packed into one lambda that returns a single boolean, so a failure says nothing about which step went wrong. It should be readable and should report each failing step.

The edge-case table in the DataStreams test gives each case a start position, an operation, an expected value, an expected position and an expected log string. The loop wraps each case in a LogCapture. It checks that the captured lines contain the case's message, and it also checks that the seek error appears exactly when the case expects it. Those strings, such as ">>>>>> ComfortDataStream error seeking", "pop" and ">>>>> ERROR: stack is empty!", are diagnostic wording. Tying the table to them means tidying the logging forces test edits in places where nothing a caller sees has changed. The same pattern shows up in the MarkerBitmap test, which compares the full list of warning lines.

My plan is to drop the log column entirely and keep value and position as the contract. Every case still states what the operation returns and where the stream ends up, or kAny where the position is not defined. That covers the important behaviour. A failed seek leaves the position at 100. A short read at 8189 moves to 8192 and leaves the missing byte untouched. A read across the failed block 13 at 6654 returns 0x1234 and stops at 6656. Popping an empty stack leaves the position at 100. I lose the check that a successful seek logs no error. I accept that, because the return value of 1 and the new position already say the seek worked.

I still don't want the run to print error chatter. So each case gets a LogCapture constructed at LOG_ERROR, named quiet to show it is there to hold output, not to be read. The MarkerBitmap test changes the same way, from LOG_WARNING to LOG_ERROR. I should confirm what that level argument does in LogCapture before relying on it. The intent is that error lines are captured and not printed.

The SubDataStream window case moves out of the table into its own test. In the table it chains five seeks and comparisons with && and returns one boolean, so a failure only reports "expected 1". As a separate test, each step gets its own expectation. The window is 1000 to 1999 with a size of 1000. A seek to 10 followed by a relative 5 puts the parent at 1015 and the window at 15. A seek of 3 from the end followed by a read of 16 gives exactly 4 bytes, which equal the source bytes at 1996. A second read returns 0. The parent then sits at 2000. The read of 4 gets an ASSERT so that the memcmp does not run on garbage. The new test needs its own StreamRig over patternBytes(8192, u64(1)) and reads the source through rig.bytes. I need to check that StreamRig exposes the bytes it was built with and that patternBytes exists with that signature. The inverted window at 2000..1000 stays in the table, still expecting size 0 and position 0, but without its message check.

The signature decode test keeps its per-case LogCapture for now. I am only compacting the struct declarations there and in the signature table test so they fit on one line. Their behaviour does not change.

Finally, the file's opening comment lists details that the cases themselves now show. I'll shorten it to a single line describing the byte streams and the signature table. The related raw-analyser, carving and NTFS test files are being trimmed in the same spirit, so the comments stay consistent across the suite.